Tests, benchmarks and the fuzzer all repeat the same teardown order by hand: destroy documents, drop the module, then the host. Getting that order wrong can crash or leak. One object should own documents and loaded modules, so that dropping it tears everything down in the right order.

Today the shader test fixture keeps a `std::unique_ptr<host::Host>` next to a separately owned `std::unique_ptr<host::Module>`. It includes "core/host.h" and "loader/loader.h". Teardown is correct only if documents are destroyed before the module resets, and before the host goes. Every fixture has to encode that order itself, and the other fixtures, benchmarks and the fuzzer do the same dance. The fix is to move to `host::Session`, which adopts modules and owns them. Resetting the session then tears down documents, then modules, then the host.

In this file that means swapping the include to "session/session.h", typing `host` as `std::unique_ptr<host::Session>`, and making `module` a non-owning raw pointer with a comment that the session owns it. SetUp and TearDown probably need the same treatment the other fixtures get: wrap the sandbox's Open() in `host->Adopt(...)`, and drop the manual DestroyDocuments and module reset. Those parts still need a look. The raw pointer must not outlive the session, and the session must be reset before the sandbox. A test should check that the shader still registers and renders, and that teardown leaves no module memory.